The consumer-collection input report is built in two places, once by the simulated keyboard's event sender and once by the uhid keyboard helpers. The two copies can drift apart. There should be one shared builder, used by the simulator, the uhid keyboard and the report tests, so the byte layout is defined only once.

Today the uhid helpers have their own `ConsumerReport(uint16_t)` in `mvk::uhid`. It returns a vector holding `sim::kConsumerReportId`, the usage low byte, then the high byte, then two zero bytes. `SimulatedKeyboard::SendEvent` builds the same five bytes by hand as local press and release arrays. Nothing ties the two together, so a layout change in one would silently break the other. The simulator owns the report descriptor and `kConsumerReportId`, so I'll move the builder into the `sim` namespace and have it return a fixed five-byte `std::array`, which fits the fixed report size. I'll drop the uhid copy.

Callers then have to change. `TypeNoise` and this test file switch to `sim::ConsumerReport`. `SendEvent` uses it for both press and release, with 0 meaning released. The test that compares the consumer collection's report size should now use the sim builder's size, and the usage round-trip for `kEventTrayAlternate` should still read back as that usage. That pins down byte order and length.